The fixed-six-decimal formatter (fixed6) is tested only against hand-picked values. That leaves no independent check that it matches the C library's "%.6f" output across the whole range of doubles. Rounding at exact ties of the sixth decimal is the riskiest part, so we want a broad randomized test that compares the two outputs, with tie values stressed deliberately.

The fixed6 tests today check specific cases, such as the exact integer digits of the largest double and the length of the most negative one. Those pin down a few outputs but cannot catch a rounding slip in some other magnitude. glibc's snprintf with "%.6f" rounds the exact binary value half to even in the C locale, which is the locale the tests run in. That makes it an oracle independent of our code. I'll add a test that seeds an mt19937_64 with a fixed value, so any failure reproduces, and compares fixed6 against snprintf into a 400-char buffer. The largest magnitude needs over 300 characters, so the buffer has to be that size.

Each iteration covers several inputs. One is a random bit pattern reinterpreted via std::bit_cast, skipping non-finite values. Another is a multiple of 1/128 up to about 15625. Those values are exact in binary, and many have a 5 in the seventh decimal, so they sit on true ties; I also check their neighbours from nextafter on both sides. The last is a 53-bit mantissa scaled by ldexp across a band of exponents. A failure should print the input in hexfloat so it can be replayed exactly. This needs <bit>, <cstdint>, <cstdio> and <random>.